The editor keeps its working state as namespace-level globals: the open map, the windows, cursor and level, the selection, the chip sheets, and hooks such as the file-name converter and archive progress. Every piece of code reaches them directly. That means two editors, or two tests, cannot each have their own state, and fixtures have to reset shared globals by hand. The wanted outcome is that all of this editor state lives in one object that is passed explicitly. The recovery component, which snapshots the map and shows messages, should act only on the state it was handed, not on globals.

Today TRecovery reads the globals TheMap and Windows directly. Snapshot copies TheMap's header and cells. OfferLeftCopy asks through Windows.Messages, loads the copy into *TheMap and calls ResetViews(). Tick and Discard check TheMap, compare its FileName and bytes with the last copy, save through Store, and report failures through Windows.Messages. The same globals are going away across the editor. The main action code is becoming functions that take a TEditorState&, with RedrawAll, OpenMap, MenuClick and similar now taking State. The old globals, such as TheMap, CursorX and Windows, are being removed in favour of members of that state.

That makes the recovery code's dependency on free globals the thing to fix. Once the globals stop existing, TRecovery has nothing to read. The test fixture already builds it as TRecovery{State, Store}, so the constructor has to take the editor state along with the store. TRecovery should keep a reference to it and go through State.TheMap and State.Windows wherever it used the globals before.

One alternative is to pass the state into each call, as in Tick(State, now) or Discard(State). I prefer holding a reference. The recovery object belongs to exactly one session, and Tick runs from a timer where threading the state through would be noise. The free helpers take State as a parameter because they have no object to hang it on. ResetViews is one of those, so OfferLeftCopy calls ResetViews(State).

The behaviour itself must not change. Tick still returns early when Busy, when a left copy is still pending, or when there is no map, only now the map check reads State.TheMap. Discard still returns early if LeftOriginal is set, and skips re-snapshotting when State.TheMap is null. The failure path still sets FirstChange and LastChange to now and reports only once. The reference also means the state must outlive the recovery object. In the fixture, Recovery is declared after the state it refers to, which probably lives in EditorTest, so the order holds there. Since TEditorState's destructor calls StopEditor, I need to check that StopEditor does not reach a TRecovery that has already been destroyed.

Other places need updating too. The header declaration of TRecovery gets the new constructor and member. Whoever builds the real recovery object at startup must pass the session's state. The fixture renames its folder string from State to StateFolder so it no longer hides the editor state, sets State.Session.Recovery, and resets State.Session in TearDown.

The existing recovery tests should pass unchanged apart from the renames. They should pin down several things: that Tick writes a copy only after the quiet time and against State.TheMap's bytes; that an unmodified map removes the copy; that OfferLeftCopy's answer goes through State.Windows.Messages and, on yes, loads into State.TheMap with the original FileName and Modified set; and that a save failure reports once. It would also help to show that two separate states each keep their own map untouched by the other.